A 'midi' line imports a whole track, counting a quarter note as four rows. It cannot take just some bars of the file, and bars cannot be counted at all, because the MIDI reader ignores time signatures. That makes it impossible to lift a passage from a piece in 3/4 or 6/8. The wanted outcome is bars measured by the file's own time signature, with plain 4/4 assumed when the file names none.

Right now the track reader keeps the tempo meta event and the first track name. Every other meta event, time signature 0x58 included, is skipped. MidiTrack has nowhere to store a meter, so nothing can say how many ticks make a bar. I'll record the first valid time signature on each track as beatsPerBar and beatUnitPower, with 0 beats meaning "none". A new MidiFile::ticksPerBar() will take the first track that has one and compute ticksPerQuarter × 4 × beats, shifted right by the power. I use a shift rather than a division because the denominator is stored as a power of two. When no track has a time signature, the bar is ticksPerQuarter × 4.

Edge cases. A signature of 0 beats is ignored, because 0 already means "none". A power above 6 is ignored so the shift stays small. A payload shorter than two bytes is ignored. Only the first signature counts, so a mid-song meter change doesn't move bar edges. I'll say so in the header comment. A bar that rounds down to 0 ticks becomes 1, so bar indexing never divides by or steps through zero.

The importer will turn bars into a tick range using ticksPerBar, and --midi-info will report first and last bars. Tests should pin down several things: 3/4 and 6/8 bar lengths, the 4/4 default, a later signature being ignored, a power of 7 being rejected, and the clamp at 1 with a tiny ticksPerQuarter.